The four channel windows inside the main window have no tested placement rule. Each should be 80 by 80 and sit side by side along the top of the client area, at x = 80, 160, 240 and 320. The rule should be checked without needing a screen.

The portable placement code already covers the main window, the splash pictures and the About box, and each has tests in this file. Channel windows have no such rule yet, so nothing checks where they land. I want a function that takes a channel index from 0 to 3 and returns its box. The x position is 80 times (index + 1) and y is 0, with a fixed size of 80. Keeping the size in one header constant means the code uses the one value for both position and size.

The test only needs to check the four valid indices. For each one it compares against a literal box: {80,0,160,80} through {320,0,400,80}. A SCOPED_TRACE per channel makes it clear which index failed. I am not defining behaviour for indices outside 0 to 3; the header documents that range. The header's opening comment also needs to list the channel windows among what it places.